Every encoder in the address book carries two full configuration records, the editable one and a copy of what the encoder last reported, even if it has never been read. With an address book of thousands of encoders that are never read, this doubles memory for no benefit. An entry should hold only its editable record until its first read or write. Callers should still see zeros before that.

Right now EncoderEntry holds `EncoderRecord lastRead{}` by value next to `bool hasLastRead`. ApplyResult sets both after a successful read, keeping the typed passwords. It sets them again when a write succeeds and `result.written` is present. Writable and EverRead check hasLastRead, the safe-edits code diffs `entry.lastRead` against `record`, and the history panel keeps `lastRead` before a write. I'll make lastRead a `std::unique_ptr<EncoderRecord>` that is created on the first read or write. I'll add HasLastRead(), plus a LastRead() that returns a static zero-filled record when nothing has been read, so the pending-changes and revert paths keep comparing against zeros as they do now. SetLastRead() overwrites the existing record, or allocates one if there isn't one yet. Merging the bool into the pointer also means the two can no longer disagree. The events deque changes from optional to unique_ptr for the same reason.

A unique_ptr makes EncoderEntry move-only. The test that copied an entry has to go, and any other code that copies entries still needs a check. The tests that set hasLastRead directly now call SetLastRead, and the one that fakes "loaded but zeros" calls it with an empty record. Tests should pin down three things: a fresh entry reports no last read and LastRead() gives zeros, a successful read or write creates the record, and failed, cancelled or refused exchanges leave it unset.